The renderer keeps its per-run state in globals: the current letter's shift, the open VIQR turn, and where output goes. Because of this, two conversions cannot run independently and the code is hard to test in isolation. Rendering state should belong to one run object passed explicitly. Output must stay byte for byte the same.

Today modifier_step writes the vowel with put_byte and put_text and no destination argument. It then calls place_mark, which looks up the mark text by reading the global letter_shift. The comment on that global says the scan loop resets it for every byte. The VIQR converter has the same pattern: it keeps a file-level open_turn and writes through global put_byte. Anything that touches these functions shares hidden state. I am moving that state into a Run that carries the output and the letter shift, and passing it down. So modifier_step takes Run& and hands run.out and run.letter_shift to place_mark. place_mark takes Output& and Shift explicitly rather than the whole Run, so it stays a small inline helper.

The declaration in the header has to change to match. Every caller of modifier_step probably needs run threaded through, and I should check that the scan loop still sets run.letter_shift before each letter, as it used to set the global. The overstrike branch, which writes \o', then the vowel, then ^', must stay exactly as it is. A test should render modified vowels at each shift, with and without overstrike, and compare the output against what the current code produces.